A CGI program built on the TWbCGI component can only answer with a plain 200 and "Content-Type: text/html". The first Send always writes that one fixed header line. There is no way to set a status such as 404 or 500, choose another content type or charset, add headers like Set-Cookie or Cache-Control, or redirect the browser elsewhere. Programs need all of these to behave like ordinary web applications. Whatever is allowed must stay well-formed: a bad header name, a value that would break into a new line, or a change made after the head was sent should fail loudly with a clear message.

Today Send writes a constant header line, "Content-Type: text/html" and CR LF, on the component's first call and sets FHeaderWritten. After that, every call writes an empty line, the text, and CR LF. Nothing in the class holds any state about the response head, so there is nothing a caller could change. I want the head to become data held on the component: a status code with an optional reason, a content type defaulting to "text/html", and an ordered list of name/value pairs so that two Set-Cookie headers each go out on their own line. A private Head() then builds the text, and Send writes Head() where it used to write the constant. The default case must produce exactly the old bytes so existing callers see no difference. For that reason the Status line is written only when a reason is stored, and an empty FReason means no Status line.

The obvious shortcut is to let callers build the head themselves and pass it to Send. That would push CR/LF injection and ordering mistakes onto every program. Separate calls let me validate each piece once. SetStatus accepts 200 to 599 only, since a CGI answer is final and 1xx makes no sense. It fills in the standard phrase, or the class name ("Client Error") for a code that has none. SetContentType replaces the type. AddHeader refuses names that are not HTTP tokens and values with control characters, though a tab stays allowed. It also refuses Status and Content-Type, which have their own calls, and Content-Length, which the web server counts. Value checks can go through a shared field-value helper. Quoted has to mask control characters as "?" so the error message itself stays on one line.

Redirect is the one call that writes the whole answer at once. It accepts only 301, 302, 303, 307 or 308, with 303 as the default. It adds a Location header after the headers already added and sends a short HTML page with the address escaped. After that, Send raises an error, because the answer is complete. I track this with FRedirected.

All faults raise a new EWbResponseError derived from Exception, so callers can tell response misuse apart from EInOutError. Every head-changing call first checks that the head has not yet been written, through CheckHeadOpen(Call), which names the call in the message. The header needs the Exception include and <utility> for the pairs. One edge case needs care: if the write of the head fails, FHeaderWritten stays false, so a later Send writes the head again and the settings remain in effect.

Tests should check the exact bytes in several cases. With nothing set, the output must be identical to today's. A status of 404 must get its phrase, and an explicit 200 must still write a Status line. A code without a standard phrase must get its class name, and a later SetStatus must override an earlier one. A custom content type must appear as given. Headers must come out in call order with duplicates kept. Tab, Latin-1 and empty values must pass through. Each of SetStatus, AddHeader, SetContentType and Redirect must raise with its name in the message once Send has run. Refused names, values and codes, and Send after Redirect, need tests as well.